Several tools and test helpers each carry their own private copy of a wide-to-UTF-8 conversion and of the same Win32 window-reading helpers. Those copies have already begun to differ. The code should have one shared version of each, so that fixes and behaviour stay consistent everywhere.

This file has its own Utf8(const wchar_t*) in its anonymous namespace. It asks WideCharToMultiByte for the size, including the terminator, allocates at least one byte, converts, and then drops the trailing null. The accessibility printer has a different Utf8 that takes a std::wstring and uses an explicit length. It also has its own ClassOf and an EnumChildWindows callback. The test helpers define ClassOf a third time, with a different buffer size than the e2e reader. Having the same name defined in several places invites drift.

I will delete the local Utf8 here and include the shared Utf8.h. The shared header has to accept what this file's callers pass, probably a const wchar_t*, so it needs an overload for that or a std::wstring parameter that the pointer converts to. I still need to check what the callers pass. The behaviour to keep is that a null-terminated string converts without the terminator left in the result, and that an empty string gives an empty string. A test should feed a non-ASCII name through the shared function and compare the bytes.